Some of the library's dialogs, such as the climate viewer, the material layer dialog, the coolant loops dialog and the redactors, can open larger than the screen on small displays. Their edges and buttons then sit out of reach. Each should shrink to fit the screen's available area, but never below what its layout needs. A dialog that already fits should stay as it is.

Today the header offers CentreWindow, which finds the screen showing the parent (or the primary screen) and places the window in the middle of its available area at its current size. Nothing ever makes a window smaller, so a dialog sized for a big monitor runs off a small one. I'll move the screen lookup into AvailableArea, which returns an empty rect when there is no screen. FitToArea leaves room for a frame: 8 pixels across and 32 for the title bar. It activates the layout first so that minimumSizeHint is current, then clamps each dimension between that minimum and the room. FitToScreen does the fitting and re-centres only when the size actually changed, so a window that fits keeps its place.

The call goes in right before exec() in each dialog path. A test should check that an oversized window ends up no larger than the area minus the frame, and never smaller than its minimum. It should also check that a window which fits is left unchanged.